The pack and unpack jobs on the game menu centre their busy panel over the game list. They find that list only by searching the panel's parent window for a widget with one particular object name. This quietly ties the jobs to how the main window is built. If the panel's parent or the list's name changes, the panel falls back to covering the whole window and nothing warns about it. It also makes the jobs awkward to test. Callers should instead be able to say which widget the panel centres over, with the whole window as the fallback when there is none.

Right now every job entry takes a bare BusyPanel. A local helper, GameList, reaches into panel.parentWidget() and calls findChild for a widget named "LVGamelist". SingleBusy uses that result when it calls showBusy, and so does the batch path in RunSelected. The jobs therefore make two hidden assumptions: the panel's parent is the main window, and the list inside it carries exactly that object name. The tests have to mimic this by calling setObjectName on a dummy widget. If either assumption breaks, findChild returns null and the panel centres over the whole window, with no visible failure.

The cause is that the knowledge of where to centre lives in the wrong place. The window that owns both the panel and the list knows which widget the panel should sit over. The archive jobs do not need to know it. So I want callers to hand that widget over explicitly.

One option is to add a QWidget* parameter to each of the four entry points next to the panel. That spreads two related arguments through every signature, and they could be passed in the wrong order or with one left out. Instead I'll bundle them into a small struct in the header: a BusyPanel reference plus a QWidget* gameList that defaults to nullptr. PackGame, UnpackGame, PackSelectedGames and UnpackSelectedGames take it by const reference, and so does the internal RunSelected. SingleBusy is built from it too. Inside the struct the panel stays a reference and only the list pointer is optional, so a caller cannot pass a job with no panel. A null gameList keeps today's fallback: showBusy gets nullptr and centres across the window. That matches how a failed lookup behaves now. The GameList helper then has no users and goes away.

A few small things come along with this. In PackGame and UnpackGame the local SingleBusy object is currently called busy. That name now belongs to the parameter, so I'll rename the local to shown. In RunSelected I'll bind a local BusyPanel& from busy.panel, so the PanelProgress and the Closed guard stay as they are. While I'm in UnpackBeforeLaunch, it calls Inform with a literal 1 as the title. I'll replace that with kTextProgramTitle so the title reads by name like the kTextUnpackedTitle call beside it. I assume that constant's value is 1, but I should check this rather than take it for granted.

Outside this file, the header declarations need the new parameter type. The main window code that calls these entries probably builds the struct from its panel and its LVGamelist tree view, and that code still needs a look. Any other callers need the same update.

For tests, the fixture should build the struct with its dummy list and stop setting the object name. That way the test proves centring comes from what is passed in, not from a name lookup. To make centring observable, I'll place the list off-centre in the 1000-wide window, at x 100 with width 600, so its middle differs from the window's. During the batch run, the fake tool's after hook can record the panel's geometry centre. The test then expects that centre to match the list's centre within one pixel, not the window's. The existing checks still apply: the busy state is released, the panel is hidden afterwards, and a job started inside another is refused. They only need to pass the struct instead of the bare panel.